The path tests cannot check what the library traces when a path function is handed a null argument. Each such case should leave one "BAD NULL" debug line naming the function and the argument, but no shared fixture turns the trace on and captures those lines. I want path tests to be able to assert, compactly, which functions reported which null arguments since the last check, and to fail when a line is malformed. Separately, the length-building and exact-size input helpers in the shared path test header are used only by the long-path tests and should live there.

The shared path test header now has the output buffer with its marker and guard zone, a Compose dispatcher, a helper that builds an n-character path from a prefix, repeated letters and a suffix, and one that copies a string into a heap block of its exact size so AddressSanitizer catches a read past the NUL. Only the long-path tests use the last two, so they belong in that file as one helper that builds the string and returns its exact-size block. That also lets the header drop its <vector> include.

What the header lacks is a way to observe the trace. I plan to add a gtest fixture that owns a ScopedFaults. SetUp sets DebugLevel to 1 under the OrloDebug key in HKEY_LOCAL_MACHINE, then calls DbgLoadLevel. That goes through the same registry read the library uses, rather than writing the globals directly the way the ping tests' scoped helper does. TearDown clears g_bDbgEnabled so later tests run with the trace off. The header then needs frame/trace.h and support/fault_services.h.

The fixture's accessor walks faults_.debugOutput. Each line should begin "Orlo DbgMessage:CDriveEx::", then hold the function name, " BAD NULL ...", the argument, and a " \n FILE:" part with ".cpp LINE:" after it, and end in a space. For each line it yields "function argument", joins them with "; ", and clears the captured output so every call reports only what is new. Any line that does not fit that shape fails through EXPECT_TRUE, with the line printed. I check that " BAD NULL ..." comes before the FILE part and that both are found, so no other trace line gets through unnoticed. With no lines at all the result is an empty string, and that is what a test of a valid call should expect.

Tests built on this should pin the exact joined string for each null-argument case, including the order when one call reports several arguments. They should also expect an empty result when every argument is present. The long-path tests need their includes and using-declarations updated for the moved helper.